The fill and support test sources do not match what the project's clang-format style produces. Trailing comments use two spaces instead of one, including the closing `// namespace`. Braced initializer tables are aligned and wrapped differently from the formatter's output, and some long statements break where the formatter would join them. These files should be brought into line with the formatter, with no change to what any test checks, so that reformatting leaves them alone and later diffs show only real edits.

Both test files were laid out by hand, or with an older formatter setup, and they differ from the current style in small ways. Trailing comments, such as those on the `offset` and `checked` members of `FiniteCase` and the comment that closes the anonymous namespace, have two spaces before the `//`, while the style wants one. The initializer tables `cases` in the fill tests and `kFiniteCases` in the support tests have column padding that is off by a space in places. Some statements are split early even though a joined form fits the column limit: the braced list in the `for (double bad : {...})` header and the `CRect expected{...}` initializer. The first `cases` table packs several entries per line, where the formatter puts one per line.

I'll regenerate these files with the formatter rather than tweak them by hand. Hand edits tend to drift again, and the goal is for the formatter's output to be the fixed point. I'll keep the edit to whitespace and line breaks only. Every angle, expected integer, coordinate, byte offset and `checked` flag must stay exactly as it is, because these tables encode the behaviour under test: the angle truncating toward zero, NaN mapping to 0, 1e12 saturating at 2147483647, and the hit-test boundaries.

Other test files probably have the same drift and still need a look with the formatter. No new test is needed. What matters is that the same cases run with the same expectations, and that running the formatter again on these files changes nothing.